When a share or server stops answering, the board's status says only that "the share" or "the server" does not answer, without naming which one. It also counts silence from places the board's files do not lie on. The message should name the place that has waited longest among the board's own files, with any server shown without its password. It should say server or share correctly. Live updates should keep rereading after late answers and after local saves.

Today LiveUpdates reaches past its DatabaseProvider to process-wide singletons. It asks UnansweredFolders::waitedForFileMs for each source file and LateAnswers::awaitedForMs for any late answer at all. It connects to LocalCommits and LateAnswers signals for news. The late-answer wait is not tied to the board's files, and neither source says which place is silent, so the failure text cannot name it. I want the provider to answer both questions, because BoardStorage owns the workers per place and can tell which ones sit on the given files. So the DatabaseProvider interface gets a way to report the longest unanswered place for a list of files, or for every place when none is given. It also gets a way to follow news: caught-up and committed, called back on the receiver's thread.

The base versions likely keep the folder-watcher behaviour. BoardStorage then adds its workers' waits, which needs workersMutex_ to be mutable. Empty file names must be skipped. The test should pin that a local file reports -1, and that a mix including the stopped share names its mount with at least kSilentAfterMs.